Building a deal snapshot passes over the megabytes-long fetched page several times: once to find the deal section for cutting rows, again inside snapshot making to find it once more, and again for the pager count. Each part of the page should be looked for only once, since every pass costs a good part of the cut.

In CompareOne I cut rows from ViewBetween(fetched.body, DealSection()). I then hand the whole body to MakeSnapshot, which runs Locate on DealSection again to learn whether the list begins. It also runs ViewSiteCount, which scans for the pager and then the count. That is at least three searches of a large page for one server row. The plan is a small DealPage struct holding the located list and the pager view, filled once by LocateDealPage. MakeSnapshot will take that struct instead of a string_view, and CompareOne will build it, cut rows from page.list.value, and pass it on.

I could cache inside MakeSnapshot, but the callers need the section too, so locating once up front serves both. The same signature change reaches the other MakeSnapshot overload and QueryLatestDeals. CutDealSection now takes the section rather than the page. RankHotGames has to pass a ViewBetween of the page, so its body has to stay alive in the workspace. A test should check that a page with no pager gives an empty count and that a missing section still yields NotRecognised, just as before.